Two EFI road test suites each build their own copy of the same minimal ELF kernel payload. The copies have drifted: one spells out fields the other leaves implicit, and they write the magic differently. Tests should get this tiny decodable kernel from the shared test payload support, so both suites use one identical definition and new tests can reuse it.

Right now each suite has a local tiny_kernel() that fills an 88-byte zeroed vector with an ELF header, one PT_LOAD over the first 84 bytes, entry LINK_PHYS_BASE + 0x40 and a trailing zero word for the empty relocation list. Each suite then runs it through lzma_literal_stream and passes it to test_payload::set with its init size. The two copies differ only in form. One sets p_offset to 0 explicitly while the other relies on the zero fill, and one memcpys the magic from an array while the other uses put32. The bytes come out the same, but keeping two copies invites them to drift further.

I'll add set_tiny_kernel(init_size) to the test payload support, next to set and set_lengths, since that is where payloads are already placed. The LZMA encoder include then belongs there rather than in the suites. I'll keep the explicit p_offset and comment each field, and cast elf.size() to u32 for set's output length. Both suites then call set_tiny_kernel with their init size (0x8cd000 in each) and drop their local builders and that include. While in the whole-road suite, I'll also drop the step_watch::start alias and use step_start directly. Both suites should still boot exactly as before, which is the check.